Calling IsValid or DestroyObject on a pointer to an object that has already been destroyed reads that object's freed memory. This happens, for example, when a movie pipeline job is torn down after the configuration it was given has already been destroyed by whoever made it. Both functions should answer "not live" for such a pointer without touching the object. A job's teardown should then skip a configuration that is already gone.

Today IsValid and DestroyObject decide liveness by reading GetInternalIndex() and GetSerialNumber() from the object and then checking that ResolveWeakObject on that pair gives back the same pointer. The check is sound for a live object. But the index and serial are read from the object itself, so when the pointer is dangling both reads touch freed memory before the comparison can reject it. UMoviePipelineExecutorJob::BeginDestroy runs into this: its Configuration may have been destroyed by its creator, and it then calls DestroyObject on it. Keeping the weak-object path but validating the index first would not help, because the index still has to be read from the dead object. So I want a question the object array can answer from the pointer value alone.

I'll keep a set of live pointers inside FUObjectArray, next to Slots and ByOuter. The pointer goes in when an object is added and comes out in Remove, inside the branch that clears the slot. IsLive takes the same Mutex and only looks the address up, so a destroyed object is never dereferenced. IsValid still calls IsPendingKill, but only after IsLive has passed, and DestroyObject returns early when IsLive fails. The job's BeginDestroy also checks IsValid before it reads Configuration->GetOuter(). A test should destroy a configuration, then destroy the job that holds it, and call DestroyObject twice on the same object. Each of these should be a quiet no-op. IsValid should return false for the stale pointer.